Extra pages built from page files, such as webcontent2.htm, currently get the page file's own title ("About us"), which is the editor's title. Each built page should instead carry the shop's title ("Small"), like every other page of the site, and only that one title.

Right now WriteExtraPages takes every TITLE out of the page head with TPageText::TakeTitle. When the first one is not blank, it swaps that text into the produced page through TPageText::ReplaceTitle. So a page file's title, usually whatever the editor wrote, takes the place of the shop's title. The site's other pages all use the shop's, so this is inconsistent. The fix is to still call TakeTitle so the page file's TITLE elements leave the head, which keeps the one-title-per-page rule. Its result should just be thrown away. Once nothing uses ReplaceTitle, it and its declaration in the header can go. I would rather delete it than leave dead code behind.

The edge case to watch is a head with no title, or only a blank one. That path already left the shop's title in place, so nothing changes there. In extraPageHasOneTitleAndNoEmptyHeading, the test should now expect "<TITLE>Small</TITLE>" on webcontent2.htm. It should keep the checks that each page has exactly one title, that the page body ("Since 1990.") is still there, and that index.htm also has the shop's title.